Two load tests each carry their own copy of a small helper that adds a stored centre to a band entry. These are the tests that check bands show in the velocity order of their stored ranges, and that centres off the scale take the splits from the edges. The duplicates can drift apart. The centre-adding step should be written once and shared by both tests, with no change in what either test checks.

At present, BandsShowInTheVelocityOrderOfTheirStoredRanges and CentresOffTheScaleTakeTheSplitsFromTheEdges each define a local withCentre lambda. The two bodies are identical: each appends fmt::makeCborFloatValue(centre) to the BandDef's extensions and returns the copy. If the encoding of a stored centre ever changes, for example the extension key 5 layout, two places have to be edited in step, and one could be missed. I'll lift it to a single free function above the first test, taking the BandDef by value and the centre as a double. I'll add a short comment saying it is a band entry with a stored centre (extension key 5). I prefer a free function to a test fixture, because these are plain TEST cases and a fixture would mean rewriting them. The companion cleanup of the round-trip checks into a shared comparison helper follows the same idea.

Both call sites keep the same name and signature, so the case tables stay untouched. Each Case struct still closes where the lambda used to follow. I should confirm that no other withCentre exists in this translation unit, and that the function doesn't clash across test files. It probably belongs in an anonymous namespace, if the file uses one. Since both tests must pass exactly as before, no new assertions are needed.